The cantilever influence-line test for each bending structure type only checks the vertical force reaction and the moment reaction at the fixed joint. A wrong nonzero value in any other reaction component would go unnoticed. The test should confirm that the load goes only into those two.

Right now the loop over cases in EveryBendingTypeCarriesTheLoadDownwardInGlobalY builds the reaction influence line for the c.forceY coordinate and expects 1.0 at every station. It builds the one for c.momentZ and expects x. Nothing is asserted about the other reaction coordinates at joint 1. So a type whose transformation leaks part of the unit load into an axial or out-of-plane reaction would still pass, as long as the two checked components came out right. That leak is exactly the kind of sign or axis mistake this test exists to catch.

I'd rather not hard-code a list of "other" coordinates per case. Instead I'll loop k from 1 to m.CoordsPerJoint and check every reaction line with one lambda: 1.0 when k equals c.forceY, x when k equals c.momentZ, and 0.0 otherwise, all to the existing 1e-12 tolerance. The lambda now captures k and c, so it takes [&]. Because the count comes from CoordsPerJoint, types with different numbers of coordinates per joint are handled without extra cases. Coordinate numbering here appears to start at 1, since the old calls passed 1-based indices, so the loop bounds are inclusive.